The text layout and drawing code is hard to follow. The routine that splits text into lines buries the whole per-paragraph word-wrap loop inside its paragraph loop. DrawTextW does the same with the end-ellipsis pass. Both are long enough that reading, reviewing or testing one piece means wading through the other. I'd like the wrapping of a single paragraph and the ellipsis step each to stand on their own, so they can be reasoned about and exercised separately. Nothing visible may change: the same lines, breaks, widths and "..." output as today.

LayOut walks the text paragraph by paragraph. Paragraphs end at CR LF, LF or CR. When wrapping is off or the text is single-line, each paragraph becomes one Line with its RunWidth. Otherwise a nested do/while loop measures code points one at a time. Tabs advance to the next multiple of TabWidth when tabs are on. It records break opportunities before or after CJK characters and after runs of spaces, where the line ends before the spaces and the next line starts past them. It cuts when the next advance would exceed width, but only past the first character. Then it pushes a line ending at the last break, or at the cut if there was no break, and repeats until the paragraph is consumed. DrawTextW then, under DT_END_ELLIPSIS and only without wrap, trims every over-wide line. It keeps code points while the width plus three dot advances still fits, stores the trimmed text plus "..." in ellipsized, flags useEllipsis, and rewrites the line's width.

Nothing here is broken. The problem is shape. Both blocks are self-contained algorithms with their own local state, sitting at deep indentation inside larger functions. I plan to lift each one into its own function and leave the callers as a single call. Other parts of the project are getting the same treatment, with long mains and readers split into named steps.

For the wrap step I pass the output vector by reference, along with the face, the text, the paragraph bounds p and end, width and tabs. The loop body moves across unchanged. The old code copied p into a local start and advanced that. Taking start by value keeps the caller's p untouched, as before. The remaining end, single and n checks in LayOut stay where they are. I considered returning a vector of lines per paragraph and appending it, but that adds a copy per paragraph for no gain. Appending into the caller's vector keeps the ordering obvious.

For the ellipsis step I make it a file-local static function. It takes lines by non-const reference because it rewrites ln.width, and DrawTextW goes on to use the line widths after the call. The two side vectors are still sized to lines.size() in DrawTextW before the call, so their indices line up with the lines. The guard stays at the call site: DT_END_ELLIPSIS and not wrap. The function then only has to do the trimming, and its comment should say it acts on lines wider than width.

Edge cases to keep exactly as they are:
- A paragraph of only spaces.
- A single word wider than width, which takes the hard cut while still taking at least one character per line.
- Trailing spaces at a break, which are dropped.
- Runs mixing CJK with Latin.
- Tabs near the width limit.
- In the ellipsis pass, a line where even the first character plus the dots does not fit. The cut stays at ln.from, and the line becomes just "..." with width equal to the dots' width.

Since behaviour must not move, tests should pin the current output rather than invent new expectations. They should cover wrapped layout at spaces with the spaces dropped, breaks between CJK characters, forced mid-word cuts, tab-stop widths, and the ellipsis text and resulting width for an over-wide single-line DrawTextW call. They should also check that wrapped text gets no ellipsis even with DT_END_ELLIPSIS set. If such tests already exist, running them before and after is enough. The pulled-out wrap function may also be callable directly in a test.